The tests that exercise the configurator's commands are tied to the layout of the window's grids. To edit or read a device ID, a test names the devices table, a row and a column constant. Relay settings are worse, because their grid is transposed: fields are rows and outputs are columns. Any change to how the grids are laid out breaks tests whose behaviour has not changed. I want these tests to say what they mean, such as "place 0's ID" or "output 2's relay mode", and to select a place the way the window does. I also want the connected-session tests to run on short timings.

Today the connected fixture and its tests put an ID into the first place by building a TableCells view over the core with Table::Devices and calling SetCellText at row 0, column devcol::Id. They read it back the same way with GetCellText. The other test files do the same for relays through relayrow and relaycol::Output. They also move the selection with SetCurrentCell before calling OnLearnDevice. So every test knows which grid holds a value, whether places are rows or columns, and where the ID column sits. The assertions are about configuration content ("00ABCD", kEmptyId, "222222", an empty ID after disconnecting), but they are expressed in cell coordinates.

That coupling is the problem. The relay grid puts fields in rows and outputs in columns, while the device grid is the other way round, and each test has to get that right by hand. Helpers like TableRow and RelayColumn loop over column or row ranges such as devcol::Id up to devcol::Count. If the grids are reordered, or a column is added or split, the tests fail even though nothing about sending, reading out or confirming has changed.

I could keep TableCells and only rename constants, but the transposition would still leak into every caller. Instead I am moving these tests onto a small test-side interface keyed by a field and an index. It covers a place index with a place field, and an output index with an output field. It writes and reads the same text the grid shows. Loops become iterations over every field of a place or an output, and the relay defaults come from a per-field default rather than a per-row one. For selection, the tests should call the core's OnPlaceSelected with the place index. That is the entry the window itself drives, so the test no longer pretends to click a cell.

The texts must stay identical, because the assertions compare exact strings. That includes kEmptyId for a reset place, the empty string after disconnecting, and formatted relay values like "17 sec" or "Open/Close". The new accessor must also go through the same path a window edit takes. These tests then call SetChanged(true) themselves, and the "unsent changes" prompts depend on that state, not on the write itself. The blank-row comparison needs its length to be the number of place fields, which should match what devcol::Count - devcol::Id gave before.

Separately, this fixture builds its own CoreOptions with a log in the scratch folder. I will give it a short timing schedule as well, probably the one other fixtures use. Connecting, draining with Drain(100, 10000), and waiting for three SendDeviceList frames then fit comfortably within the 10000 budgets rather than running on production timing. I still need to check that nothing here relies on the longer default intervals.

The tests themselves should not change in meaning. Cancel keeps "00ABCD", the configuration name and the changed flag, and sends nothing. No resets the first place's ID to kEmptyId without sending. Yes sends three device lists and clears the changed flag. The twice-in-turn matrix leaves ID, name and connection intact when stopped, and yields the expected ID after New, Open or Disconnect. Each should pass unchanged through the new accessors, which shows that the accessors see exactly what the grids showed.